A song folder holds several chart files, one per difficulty, and their headers differ in title suffix, level and sometimes artist or genre. Today a folder is named from the header of whichever single chart the batch lists, so the same folder would get a different name depending on which chart was picked. When the name template asks for the song, the folder should be named from what all of its charts have in common. The name should be the same whichever chart is listed, even when the charts use different encodings or some of them cannot be read.

At present, PlanEntry reads the listed chart with ReadChart, checks that it has a header, and builds the folder name from that one scan. Nothing looks at the chart's siblings. That is the cause: the name depends on which file the batch lists. naming::MakeSongValues already turns a list of SongChart values into shared header values plus an allCp932 flag. What is missing is the step that gathers every chart of the folder and feeds them to it. I'll add ReadSong next to ReadChart and call it from PlanEntry only when nameTemplate.song is set, after the header check. The rest of naming can then keep taking a TBmsScan unchanged.

To list the folder I'll go through a new FileSystem::ChartFiles virtual. It defaults to host::ListChartFiles, which sorts paths by native text. A direct directory walk would be simpler, but in a dry run the folder may only exist under a pretended name. DryRunFileSystem therefore overrides ChartFiles: it walks the real path and maps the results back under the pretended folder. The chart being named is already read, so I reuse its scan instead of reading it twice. If the listing fails or leaves that chart out, I insert it in sorted position with upper_bound on native text, so it always counts. Siblings that throw naming::ReadFailure or have no keyword are skipped.

Encodings can differ between charts. If I compared raw bytes, a CP932 chart and a UTF-8 chart with the same title would look different. So each value goes through host::ChartTextToUtf8 using that chart's own detected encoding. The title is stripped of its subtitle first, with TitleWithoutSubtitle. The resulting scan is UTF-8. Only when every chart was CP932 do I convert the four fields back with Utf8ToCp932 and mark the scan CP932, so the usual CP932 template path still applies. I keep the listed chart's bytesRead.

Tests should use a temp song folder and list each chart in turn, expecting the same folder name every time. The rows should cover mixed encodings, an all-CP932 folder, an unreadable sibling, and a sibling without a header.